The image cache keeps its own notion of "now", with a settable override, so the freshness check cannot share the clock the rest of the app and tests use. Emptying the registry is also labelled test-only, although the application's shutdown needs to forget entries too. Both should be fixed.

Today ImageCache has a static setClock taking a std::function plus a now() that falls back to QDateTime::currentDateTimeUtc(). verify() decides staleness from it, comparing the milliseconds since m_localDate with FreshnessSeconds, and setImageFromRequest stamps m_localDate with it. Tests move time forward by calling setClock. That override belongs to the cache alone, so anything else that needs time has its own, and tests must remember to reset each one. I'll drop setClock and now() and read Clock::current().now() in both places, which lets tests drive one shared clock. With it the functional include in the header goes.

clearRegistryForTesting becomes clearRegistry, documented as what the application's end does and what every test starts with. Per the new comment, it forgets every entry, leaves the files, and cancels requests in flight. Callers need renaming, and the test helper setClockAfter should probably move to shared test support and set the common clock. A test should pin down that a 304 after a cleared registry keeps the picture, and that an advanced clock triggers a new request.